When SetThreadPointer fails on Windows, the caller learns only that it failed and not why: errno is left holding whatever value it had before. Callers need a meaningful errno to report or handle the failure, and the POSIX side should behave the same way.

Today the Windows SetThreadPointer returns false in three places. One is when Index() yields FLS_OUT_OF_INDEXES. Another is when allocating the ThreadEntry fails. The last is when FlsSetValue rejects it. None of these paths touches errno, so a caller that reports errno sees a stale value. The POSIX version is probably moving to carry the pthread error codes into errno, and Windows should match. Running out of FLS indexes is a resource shortage of the same kind as pthread_key_create's EAGAIN, so I use EAGAIN for it. An allocation failure is plainly ENOMEM. FlsSetValue fails mostly for lack of memory, so I fold it into the same branch as the nullptr check and use ENOMEM for it too. Deleting a null entry is harmless, which lets one branch cover both cases. I need cerrno for this.

I could call GetLastError and translate it, but that adds a mapping table for little gain. A test should force each failure, for example with a fault hook if one exists. It should check that SetThreadPointer returns false with errno at EAGAIN or ENOMEM, even when errno held some other value beforehand.